When the wallet request is refused, or succeeds but gives no page address, the wallet page dismisses its progress indicator and stays blank with no explanation. The user should see why: the service's error message, or a generic "加载失败" when there isn't one.

Today the success callback in QSNMyPurseViewController::__requestNetworking checks only whether errcode is zero before filling _model from "data". It loads the web view when the model's url is valid and non-empty, then always calls ProgressHud::dismiss. So a refusal, or an answer without an address, ends with a silent blank page. I want to use QSNReplyEnvelope::isContentSuccess instead of comparing errcode by hand, to match the list controller's handling of refusals. I dismiss quietly only when the reply succeeded and the url is non-empty. In every other case I call showError, using the reply's errmsg when it was refused. On a success with an empty url, or a blank errmsg, I fall back to "加载失败".

I keep the existing load of the model's url when it is valid. One case still needs care: a valid url left over in _model from an earlier reply would load even on a refusal, while the error is also shown. The mine-roads test should confirm that the wallet ends on a web page whose path starts with "/wallet". The sweep should also cover a refused reply.